The line-continuation backslashes in the WMI_THROW_IF_FAILED macro do not line up. The longest body line sticks out past the others. This matches a wider formatting pass across the project, where sources should look as the formatter produces them. That keeps reviews free of whitespace noise.

WMI_THROW_IF_FAILED is a do/while(0) macro. It stores the call's HRESULT in wmi_result_ and calls WMI_THROW when FAILED is true. Its trailing backslashes are aligned to the shorter lines, so the line holding the FAILED check runs past that column. The other files in this pass are getting the same treatment: long parameter lists are joined or rewrapped at the column limit, and case labels inside switch statements are outdented. So this looks like the formatter's alignment of escaped newlines, and it is best fixed by realigning every backslash to the column of the longest line. I am not rewriting the macro.

Only whitespace changes. The expansion stays the same, and so do the do/while(0) wrapper, the local name and the FAILED check. No callers need edits. No new test is needed beyond the existing build and suite still passing. A formatter check would be the natural way to catch drift like this from now on.